AnsiUpperFirstChar should capitalise text the way a capitalised word begins in every script that has cases, not only in Latin. Greek, Armenian, Georgian, Cherokee, fullwidth and four-byte Deseret letters, accents written apart, and digraphs like ǆ need correct handling. Caseless text, such as Hebrew or mathematical letters, must come back unchanged. Names and labels built with it otherwise look wrong.

The current tests for AnsiUpperFirstChar cover only "école" becoming "École" and the empty string, so nothing pins down how other alphabets come out. I still need to look at how the function finds the first character and maps case. The rule I want is the title-case mapping of the first whole character, with the rest lower-cased. That matters because plain upper-casing gets ǆ wrong, giving Ǆ where ǅ is right. It also gets Georgian wrong: capitalised Georgian stays in Mkhedruli, so "ᲥᲐᲠᲗᲣᲚᲘ" should become "ქართული", not stay in Mtavruli.

The edge cases go in one table. Cherokee's small letters map up to the main block ("ꭰᎡ" becomes "Ꭰꭱ"), and Deseret letters are four bytes long. A combining acute must stay on its letter ("e\u0301COLE" becomes "E\u0301cole"). Mathematical bold letters have no case and stay as they are, and Hebrew is untouched. Greek lowers to σ with no final-sigma rule, so "ΟΔΟΣ" becomes "οδος". Each failure reports its input.